The binary JSON bounds check asks callers to pass an object flag alongside the container record, even though the record already says whether it is an object. The two can drift apart. Element lookup should take that fact from the container alone, so every reader of Qt's binary layout works from one description.

At present, `valueAt` takes the bytes, the `Container`, the table offset, a separate `isObject` bool and the index. In `withinBounds` I copy `container.isObject` into a local and pass it straight back in beside the same container. The redundant parameter means a future caller could pass a flag that disagrees with the container. For an object, `valueAt` then treats the slot as an entry offset and checks it against `tableOffset`; for an array it returns the slot itself. A wrong flag would silently pick the wrong branch. This matches the wider cleanup, where the view code stops keeping its own copies of the layout constants and type enum and takes them from the shared object definitions instead.

I could keep the parameter and assert that it agrees with the container, but that only keeps the duplication. It is cleaner to have `valueAt` read `container.isObject` itself and to drop the local in `withinBounds`. Behaviour should not change. The existing bounds tests for arrays and objects should still pass, including an object entry that points at or past the table, which must still make `withinBounds` fail. Any other callers of `valueAt` still need a look.